The plot file has a record for the number of pile sections on Line 2 and records for p-y curves from Line 6 on. It has nothing in between for the moment-curvature and bending-stiffness analysis of pile sections. That is Line 3 (the count of axial thrusts), Line 4 (points, thrust and nominal moment capacity per curve) and Line 5 (moment, EI and curvature per point). The block has to be written in the existing fixed-column format, with labels in SI or US units, so that downstream readers of the plot file can get the M-EI curves.

Today the plot writers go straight from Plot_Section_Count to Plot_PY_Curve_Count. This leaves the moment-curvature stage with no way to emit its tables. I am adding three writers that follow the existing pattern. Plot_Thrust_Count mirrors the section count: Plot_Int, 75 spaces, then the label. The caller passes the label as a string_view because the thrust list's origin differs between runs. Plot_Curve_Header and Plot_Curve_Point are different. Their numeric part differs in width from the count lines because it is made of Plot_Real E15.7 fields, so I pad them with Tab_To to kLabelColumn instead of a fixed run of spaces. This keeps the labels aligned with the other lines. The unit choice is a plain comparison of iunits against kUnitsSI. Anything else gets the kips/in wording, which matches how I expect the other unit-dependent labels to behave. That is worth confirming against Plot_Run_Options. The point label ends with the section, thrust and point indices written with Int_Text, so each line names itself.

The header needs the new declarations and a string_view include. The engine still needs a look to see where the stage calls these writers. The driver test's SECTIONS block changes to a 13-property input with two curve points, which goes through the new output. A test should also pin the exact column of each label and the SI versus US label text.